The window code looks up its translated strings by bare numbers, such as T(77) for a window title or T(265) and T(266) for table headings. It also sets chart types with loose CT_ constants. Nobody reading these calls can tell which text or kind of chart is meant without opening the string catalogue. A wrong number goes unnoticed, because it still compiles and simply shows the wrong label. The windows should refer to their texts and chart types by readable names, and everything shown on screen should stay exactly the same.

Right now the previsions window builds its caption with T(77) and the table header with T(265), T(266), T(303), T(304) and T(305). DayChart marks the copied chart with CT_DAY. The transits, return, progression and compare-day windows follow the same pattern, with literals like 75, 83, 994 and 996. This is fragile. The number carries no meaning, so a typo or a renumbered catalogue entry shows the wrong word instead of failing the build.

I plan to give each text a named identifier in one shared header, model/TextIds.h, and include it in every window that calls T. Here that covers TEXT_PREVISIONS, TEXT_DATE, TEXT_TIME, TEXT_POSITIVE, TEXT_NEGATIVE and TEXT_TOTAL. Chart types become scoped values such as ChartType::Day and ChartType::SolarReturn, which is probably defined on the chart side. I prefer names to comments next to the numbers, because comments drift and the compiler doesn't check them. A single header also lets the same word be shared by name: the transits list and the prevision table both use TEXT_DATE and TEXT_TIME. The conditional title in the reverse-compare window works the same way, with the ternary choosing between two names.

Each name must map to the exact number it replaces, or a heading silently changes language or meaning. For example, TEXT_DATE must be 265 and TEXT_TOTAL must be 305. The CHARTTYPE field also has to accept the scoped enum, so every place that assigns it or compares against it (solar(), the return windows) moves together. I still need to search for any remaining CT_ uses. A test should check that each named identifier resolves to the same catalogue text as its old number, and that a window title such as the previsions caption still reads as before.